Evaluating a long sequence holds every frame's full gt × pred IoU matrix in memory at once. That memory grows with the product of box counts, even though most pairs do not overlap. Evaluation should use memory roughly proportional to the overlapping pairs, with every metric unchanged.

Today evaluate_entry sizes one buffer for the sum of gt × pred over all frames and fills it with every IoU matrix. It then hands SimFrame views of that buffer to the CLEAR, Identity and HOTA similarity functions. CLEAR and Identity consume frames in order, so I can feed each fresh matrix to their accumulators and reuse a single per-frame buffer. HOTA makes two passes over the whole sequence, so it needs the matrices kept. I keep only the non-zero entries, row by row, and declare compute_hota_from_sparse in this header, taking the sparse store. I also add a source that lays each frame out densely again into one reused buffer, so compute_hota_generic stays the same.

Only bit pattern +0.0 is dropped, because densify writes +0.0 back, so the dense frames come back bit for bit. That includes -0.0 and NaN. Column indices are 32-bit, so append throws InternalError when pred_ids.size() exceeds UINT32_MAX. Tests should check that the sparse and dense HOTA results are identical, including for empty frames and all-zero rows.